When a message merge fails because the data folder fills up just as the swap record's twin is being written, the program reports the merge as failed. The swap record still lies in the backup, though. The next time the backup is opened, even only to read it, that record can finish the merge the user was told had failed. A failed merge must leave the backup exactly as it was, both right away and at every later opening. The warning logged for this case also should not promise an undo that will not happen.

Today `MergeJournal::undo`, in the `Swap` state, switches to `Write` and calls `writeRecord()` to lay down a record that turns the swap back. On a full disk that write throws. The exception leaves `undo` before `complete()` runs. `writeBackup` catches it and logs that the merge will be "undone when the backup is next opened", then rethrows. The record left behind, though, is the swap record, or its pending twin under `kNextTwinKey`. Its twins still vouch for it, so the next opening takes it as the program's own and finishes the swap. The user saw a failure, and the merge lands later anyway.

The disk stays full, so retrying the write or deferring to the next opening cannot help. Removing the twins only deletes files, which needs no free space. A record without its twins is no longer recognised as ours, so no later opening acts on it. The plan is to catch the failure of `writeRecord()` inside `undo`, warn, and remove both twins, then let `undo` carry on to `complete()` so the folder really is put back in this run. I split the twin removal out of `removeRecord` into a const `removeTwins`, so it can run without touching the journal file. An interruption after that point finds the record but no twins, and leaves it alone. I should still check that the rest of `complete()` needs no writes into the full folder. The log line in `writeBackup` becomes "not undone now", which stays true whatever path failed.

The test needs a new row, "swap twin", expecting failure with "/records/merge-" in the message. The hook arms itself at the "write manifest" step. From then on, the save-file limit marks the folder full as soon as the twin path from `RecordTwin("merge", scene.backup)` is written. After that it refuses every path under "/records/", so the undo's own record write also fails. The flags are `std::atomic<bool>` because the hook and the limit predicate are probably called from the merge thread, so the test needs `<atomic>`.

Beyond the existing checks, the test should fingerprint the whole backup before the merge and compare after it fails. It should then open it with `BackupManifest` for `Purpose::Read`, require an empty `journalNote()`, and compare the fingerprints once more. That pins down that nothing of the merge appears later, including on a read-only look. Applying the new fingerprint checks to every row also guards the existing failure cases.